When a block's mirror on a remote device is configured anew while the old mirror is still ending, the old mirror can give up and leave its half-finished transfer for the new mirror to complete. If the new mirror then ends without ever sending anything, for example because the block is held and then cleared, the device is left with a transfer that was opened and never closed. Every transfer the server opens on a device should end up closed, as cancelled if it was cut short. Closing it must never make the device's generation word go backwards.

Today, when an ending sync gives up and owes a STOP, `EndControl` only logs that the transfer under way is left to the next mirror. The undelivered ranges travel in the carry-over, and `StartWithCarryOver` hands them to the new sync. The fact that a transfer is still open on the device, and under which generation, does not travel. The new sync only opens a transfer of its own with its first START. If it ends before sending one, because the block stayed held and was then cleared or the device left, nobody closes the inherited transfer. `UnclosedTransfers` would then report it.

Closing in the old sync whenever a carry-over exists would break the point of leaving the transfer open: the next mirror is meant to take over the rest. So I want the open transfer to be part of what the carry-over holds. The old sync records it with its generation. `StartWithCarryOver` passes it to the new sync before that sync gets any range. The new sync treats it as its own until its first START replaces it, and at that point it drops the inherited flag. If the new sync ends first, there are two outcomes. If it has a carry-over of its own, it passes the transfer on. If not, it closes the transfer on its own connection: a START at the inherited generation, then the same cancelled STOP that `CloseCut` sends. Reusing `CloseCut` keeps the waiting and settling rules in one place. On a stop the START has to go out at once. On an ending that gave up it should wait for room, as the cut close does.

The generation matters. In the meantime the device may have sent its own START with a later generation. A START at the older inherited value would make the device's generation word go back. So the read thread should keep the newest generation seen in a device START. Both the close and the hand-over should use the larger of that value and the inherited one. That value is written by the read thread and read by the control thread, so it needs to be atomic. The inherited flag and generation sit under `queueMutex`, next to `carryOver`.

There are edge cases. A carry-over that is dropped before the attach already tells ending syncs to close their transfers, so that path stays as it is. A second plan before the attach keeps the carry-over, so the open marker should survive it too. Taking the marker has to clear it, so that two syncs never both believe they own it. The header comments for the carry-over, `StartWithCarryOver` and the sync's ending rules need a sentence each on this hand-over.

For the test, I'm adding a fourth case to the test of endings that gave up: the mirror is left open for the new mirror, then the block is cleared. The flow is to send the new configuration and wait until the device's block is told and shows two mirrors, meaning the new one is connected and waiting for the held block. Then the configuration is cleared. The existing checks should still pass: the device let go, `UnclosedTransfers` is empty, the mirrors fit, and the last command is MUM.

I'm also adding a check to every case that the block copy's `wentBack` stays 0. That pins down the rule that no closing START is older than what the device last sent, which a close at a stale inherited generation would otherwise break.